The scripted test dialogs are not good enough for the upcoming tests of the main window's file commands: opening, printing, printer set-up and picture export. Today a test can only queue a file name, and it cannot choose which filter the user picked, such as the picture format for an export. It also cannot see how the file dialog was asked for, and it cannot answer or count a printer set-up. Tests need all of this so they can drive these menu commands end to end without real dialogs.

Right now ScriptedDialogs::FileDialog pops the next queued AnsiString under the mutex. It returns false when the queue is empty or the name is empty, and otherwise writes the name into req.fileName. The request's filterIndex is never touched, so an export that chooses between BMP, JPEG and GIF by filter can't be steered. Nothing records what the caller put into the request, either. There is also no PrinterSetup override. The printer set-up command probably needs the dialogs interface to answer it, and a test wants to confirm it was offered.

My plan is to queue pairs of name and filter index. QueueFileName gains a filterIndex parameter that defaults to 0, so every existing caller keeps compiling and behaves the same. Zero means "leave the request's filter alone", and any other value overwrites req.filterIndex. FileDialog stores a copy of the incoming request and increments a counter, and it does both before the empty-queue check. That way a cancelled or unscripted dialog still counts, and its filter list, title and so on can still be inspected. PrinterSetup counts the call and returns true, accepting the printer unchanged. LastFileRequest, FileDialogCount and PrinterSetupCount all read under the same mutex, because dialogs may be triggered from other threads. Clear has to reset the stored request and both counters so one test can't leak state into the next.

The header needs the new members, the override declaration, and the pair-typed deque. Tests should cover several things: a queued filter index reaching the request, 0 leaving the caller's index untouched, the request being recorded even when the dialog is cancelled, and the counts going back to zero after Clear.